The progress window that every long operation shows cannot be used to stop anything. Esc and the close box are swallowed and the window has no button, so the user has to wait out a slow step even when it should stop. Some operations, such as the viewer's coming export of a CSV file, a saved graph or a printout, can stop between steps. Those operations need a way to offer a Cancel button. Esc and the close box should then count as a cancel request too. The window must still stay up until the operation itself ends it.

Today ProgressWindow accepts every key press and does nothing with it. It also ignores closeEvent, so nothing the user does can end it. Only the operation ends it. That is right for steps that cannot be stopped, but new export work will want a way out. I need an opt-in that the owner calls when its operation can stop. Without that call the window should behave exactly as before.

I'll add allowCancel(buttonText). It grows the fixed size by one row in dialog units, measured from the window's font like the rest of the layout, and centres a QPushButton below the text. Esc, the close box and the button all go through one private requestCancel. When there is no button, requestCancel returns at once, so the old behaviour stays. closeEvent still ignores the event in every case. I keep the window up and only emit cancelRequested, rather than closing or rejecting, because the owner has to learn how the operation ended before anything else happens. The operation ends the window at its next step. A second call to allowCancel only relabels the existing button and does not add another.

The edge case is repeated requests. After the first one I disable the button, and requestCancel bails out when the button is disabled. That way Esc pressed twice, or a click followed by the close box, emits only once. Tests should pin down three things. Without allowCancel, Esc and close emit nothing. With it, each of the three triggers emits exactly once and disables the button. The window never closes by itself. The header also needs the signal, cancelAllowed, and the m_cancel member.